Reading a multi-gigabyte capture file is slower than it should be. libpcap pulls the file through the stdio stream's default buffer, so it issues an enormous number of small read system calls. Large offline captures should be read with far fewer system calls. Reading from standard input ("-"), including live data piped in, must keep working and must not be delayed. Error messages for unopenable files should stay informative.

Right now run_capture passes the path straight to pcap_open_offline. libpcap opens the stream itself and then reads it in chunks the size of that stream's stdio buffer, one system call per chunk. On gigabyte captures that adds up to many calls. libpcap gives no way to size the buffer after it opens the file. So I plan to open the stream myself and call setvbuf with a 1 MiB buffer before the stream is used. Then I give the stream to pcap_fopen_offline. I need to match pcap_open_offline's handling of "-": that path means stdin, which I pass through without opening anything.

glibc only honours the requested size when I also supply the buffer. The buffer has to live longer than the stream, because libpcap closes the stream when the handle is destroyed. A static array inside the anonymous namespace covers that. There is only one capture per run, so sharing it is fine. Buffering a pipe does not hold input back, because a read returns whatever bytes are available.

If fopen fails, I write path plus strerror(errno) into errbuf, so log_error still prints a reason. If pcap_fopen_offline fails, the stream is mine to fclose, but never stdin. On success the handle owns the stream.

For tests: reading a file and reading "-" from a pipe should give identical output, a missing path should report the errno text, and a malformed file should still error cleanly.